Writing an INI entry currently refuses only values that contain line breaks. Other inputs also fail to read back as what was written: a key with trailing blanks, a key that starts like a section header, or a section name with surrounding blanks. These are written silently and come back different. Any entry that would not round-trip should be refused with an error, and the existing file should stay untouched. Callers also need a way to ask beforehand whether an entry can be stored.

Today IniWriteString throws KrdlError when the value contains a line break such as "2\r\n[B]", and the file keeps its old bytes. That is the only case it catches. The reader probably trims blanks around keys and section names and treats a line starting with "[" as a section header. So a key like "Pro§ " loses its trailing blank on read, a key "[B]x" turns into a section, and a section " A" reads back as "A". Each of these writes something other than what the caller asked for, with no error.

I will turn the rule into a predicate, IniEntryWritable(section, key, value). It checks that the entry parses back to exactly the same section, key and value. IniWriteString will call it before touching the file and throw when it fails, so the file stays as it was. Exposing the predicate lets callers validate input without having to catch an exception. Blanks inside a value must stay allowed, since " 2 " is legitimate and presumably survives reading; the test pins that case as writable. The test runs every refused case through the predicate and the writer, and checks after each one that the bytes are still "[A]\r\nk=1\r\n". The predicate's declaration and the reader's trimming rules still need a look so that the two agree.